When the program points the updater at a library download, values left in the registry by an earlier update announcement for a different file still apply to it. Favorite keys containing control characters can also corrupt the line-per-key favorites file. Both should stop.

In checkLibraries I write dlcount, dl1 and dl1desc under the product key and then run Tupdate_form. Any updatesha256 or updatesig value that an earlier announcement stored for its own file stays in place, so the updater would probably judge the library download against the wrong hash or signature. Overwriting them with empty strings would leave values present. Deleting both through TRegistry::DeleteValue on config_->ProductKey() before the updater starts removes them entirely. The code that stores these values for a real announcement still needs a check to confirm it uses the same names.

AddFavoriteKey only rejects empty or duplicate keys. Since the favorites file holds one key per line, a newline would split one key into several. I refuse any key with a character below 0x20 or equal to 0x7f. Tests should cover a key containing a newline, tab or DEL, and a library update run after an announcement left both values.